The log append file API reports failures through an optional error status and out-parameters such as `bool& taken`. Callers have to declare scratch variables and write inverted asserts like ASSERT_FALSE on success. The file's operations should return their value or error directly, so callers and tests read plainly.

Today `LogAppendFile::Open`, `TryLock`, `Unlock`, `Size` and `Write` return `AppendStatus`, an optional `AppendError` that is empty on success. Values come back through reference parameters. The test that holds a busy log for the label-tooltip check therefore declares `bool taken`, asserts the calls return false, and then asserts `taken`. The header is moving these operations onto `Result` from platform/result.h: `TryLock` becomes `Result<bool>` and `Unlock` becomes `Result<void>`. `AppendStatus` and `AppendError` go away, and in the logger code the `error()` of a failed result is read for `busy`. That means every caller has to change with it, this poll-path test included.

Here the helper that holds the lock only needs `Open(log).ok()`, then `TryLock()`, and an assert that the result is ok and the lock was really taken. Both checks matter. A lock that "succeeds" but reports false would leave the log unheld, and the tooltip test would then pass or fail for the wrong reason. The rest of the test, including the stderr capture and the app start, stays as it is.